Joining a folder and a name into a native byte path is written out by hand in several places, each with its own special case so that the root folder gives "/name" and not "//name". The rule should live in one place so every caller agrees and a later fix reaches all of them.

Today at least three spots build a path from a folder and a name with the same inline expression: use an empty prefix when the folder is "/", otherwise the folder, then "/" and the name. These are CEntry::Path, the trash-info resolver InfoPath when it joins dirs.top with a relative path, and Absolute when it prefixes the working directory. Each copy has to remember the root special case, and a new caller could easily forget it and produce "//name". I plan to add a small inline helper, JoinNative, in this header next to the other path byte helpers. It needs QByteArray, so the header includes it explicitly instead of relying on some other include. The three call sites then just call it, and the header that declares CEntry has to include this one.

The behaviour should not change. An empty folder still yields "/" + name, as it did before. Callers that return early for an empty folder or cwd keep those checks. A test should check that the root folder gives "/x" and not "//x", that an ordinary folder gives "folder/x", and that an empty folder gives "/x".